The UTF-8 decoding helper and the control-character blanking routine are laid out in ways our formatter would not produce. The nested ternaries wrap unevenly, and single-line if/else chains sit on one line each. This makes the code harder to read and produces noisy formatting churn. Bring these spots in line with the project's usual formatting while keeping behaviour exactly the same.

In forEachCharacter, the lead-byte classification is one long nested conditional. Its first two arms share a line and the rest are aligned under them. The following conditional that masks the lead byte into c crams three arms onto one line and leaves the fallback dangling far to the right. I want each arm on its own line, with the condition/result columns aligned: lead < 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, otherwise 0. For c, length 1 keeps lead, and lengths 2 and 3 mask with 0x1F and 0x0F. The fallback masks with 0x07. The ranges and masks must not move at all, since a slip would change which bytes count as valid leads.

In blankControlCharacters, the if / else if / else chain that writes '?' for malformed, a space for control characters, or the re-encoded code point puts each body on the same line as its condition. I'll put the bodies on their own indented lines, matching the style the formatter emits elsewhere. I could add braces, but that goes beyond what the formatter does, so I'll keep the bodies unbraced.

This is purely whitespace, so no test should change. The existing tests for malformed input, control characters including 0x2028/0x2029, and multi-byte characters should still pass unchanged. Other files may need the same reformatting.